The program-level tests do not check what happens at start when the data base downloaded from the site cannot be read. One case needs pinning down: the site serves a dbase.zip whose XML is cut off partway. In that case the program should not stop its start or report a system error. It should say in its log that it is reading the shipped data base instead, then wait for the simulator as usual and close cleanly when the user closes the window. The intermediate unpacked file should be gone afterwards. This protects the start path from bad site content.

The end-to-end tests start the real program in a prepared folder, with a local HTTP server standing in for the site. The folder fixture only exposes the server through a const accessor, site(), so a test cannot change what any route returns. The site-level unit tests already cover truncated, oversized and malformed downloads. Nothing covers how the whole program behaves when the data base it fetches unpacks into XML that cannot be parsed. That start-up fallback path matters most to users, because a bad file on the site could otherwise stop every start.

I will add a non-const site() overload to the fixture. The test can then call setRoute on "/MSFS/dbase.zip" before the process starts. The route will serve a zip built with qtest::makeZip, holding a dbase.xml cut off inside an attribute. That brings in the site fixture header for makeZip and Route. I prefer an unreadable XML over a broken zip or a 404. The unit tests already exercise the transfer and unzip failures, and this case reaches the parser, the last step before the fallback.

The test waits for the main window. It then waits for the log line "data base could not be read from on-line, reading the shipped input", followed by "Waiting for MSFS". Only then does it post WM_CLOSE, like a user would. I assume that log wording matches what the program writes, but it still needs a check against the fallback code. Waiting for each line separately avoids racing the close against the start-up sequence. The first wait also prints the log on failure, for diagnosis.

The test should pin down several things: exit code zero, no "SYSTEM ERROR" in the log, input/dbase.zip present, and input/temp2.xml absent. The last check shows the program deletes the half-read unpacked file rather than leaving it for the next start. I am not sure dbase.zip should remain by design. It is what I expect the download step to leave, so I assert it, but it needs a look at the cleanup code.